When an auction's own eBay password, or the global one from settings, starts or ends with a space, the sign-in for fetching the item page fails. The leading and trailing blanks are dropped before the password is sent. Passwords should reach eBay exactly as typed, so users with such passwords can sign in.

In FetchItemPage the password is chosen the same way as the user ID. If a.MyBidPassword() trims to empty, it falls back to settings.EbayPW. Then the whole result is passed through trimmed(). That last trim is the bug. Trimming is fine for an ID, but a password's spaces are real characters, so a password like " secret " turns into "secret" and the login fails. I'll keep trimmed() inside the emptiness test, so a per-auction password that is only whitespace still falls back to the settings password. The chosen value itself goes through untouched. I'm leaving userId trimmed, and I'll add a short comment so nobody "fixes" the two lines back into matching.

Other places that read EbayPW or MyBidPassword, such as other sign-in paths or the settings dialog, may trim too and still need a look. A test should check that a padded per-auction password arrives with its spaces. It should also check that a blank-only one falls back to the unmodified settings password.